Several test and source files drift from the project's formatting style. Some lines are wrapped with continuation arguments aligned under an open parenthesis where the style wants a break after it. Some one-line function bodies should be split onto separate lines, and trailing comments sit in uneven columns. The wanted outcome is that the formatter leaves these files unchanged, so reviews aren't cluttered by formatting noise. No behaviour should change.

In the camera GL tests, two statements are not wrapped as the formatter would wrap them. In ApplyLoadsTheCamerasOwnMatrices, the projection-matrix check wraps inside matricesNear's argument list, leaving 1e-5f alone on a continuation line aligned under the parenthesis. In PickRayAgreesWithGluUnProject, the line computing the expected normalized ray direction from the two gluUnProject results probably runs past the column limit. The other files show the same kinds of drift. In the matrix tests and the spline helper, calls are split mid-argument-list. In the vector header and source and the triangle-hit header, short function bodies sit on a single line. In the object class and the GL extension test, trailing comments are misaligned.

I want to rewrap these to the formatter's preferred shape rather than shorten identifiers or pull out temporaries. That shape breaks right after the outer opening parenthesis and keeps the whole inner call on one indented line, or breaks after the assignment for the long initializer. Reflowing this way keeps every expression and tolerance identical. The only check is that the tests still compile and give the same results. Nothing semantic is touched, so no new test is needed.